The message ids for reading a project (unreadable file, file of another version) and the base number for calculation status messages are written as bare numbers in several places: the UI header, the error list, and the command-line tool. The GUI and CLI can drift apart. Each of these ids should be defined once, in the core, and both front ends should use that one definition.

Right now the UI header defines IDS_PROJECT_UNREADABLE as 5023 and IDS_PROJECT_OLD_VERSION as 5024. CErrorList hard-codes MessageTextBase as 5000, and the CLI repeats 5023 as kTextProjectUnreadable. The header's own comment already says the calculation and trapezoid messages are named in the core next to the code that raises them. Reading a project is core work too, yet its ids live in the UI layer, which the CLI can't reasonably include. So I'm moving the project-reading ids and the status base, IDS_STATUS_FIRST, into engine/MessageIds.h. The UI header will include it, so existing UI users of IDS_PROJECT_UNREADABLE and IDS_PROJECT_OLD_VERSION keep compiling under the same names. I'll rewrite the header comment to match. IDS_SAVE_CHANGES stays here because it is a UI question.

The values must not change, or the language files will show the wrong texts. I also need to check the rest of the project for other literal 5000s, and make sure the two headers don't both define a name. A test should confirm that the status base, the unreadable id and the old-version id still equal 5000, 5023 and 5024.